The rain effect's render tests have two separate cases that check the same thing from different angles. One is zero intensity with RGBA and no blend. The other is a matte layer whose alpha is zero everywhere. Both expect the source back unchanged. They also drift apart: one uses a translucent source and the other an opaque night image. The shared test-image helper header is also moving to a new name. The wanted outcome is one test that covers both ways of getting "no rain" against the same translucent source, with each failure saying which way it was, and that builds against the renamed helper header.

Today RainEffectRender has ZeroIntensityWithRgbaAndNoBlendGivesTheSourceBack. It renders translucentNight at 61 by 37 with intensity at Scale(0.0) and postAlphaYesNoNo at 1, and expects zero differing pixels. A separate AMatteLayerAlphaOfZeroLeavesNoRain renders nightImage at 64 by 48 with a filled clear layer (alpha 0, colour 1,1,1) as the matte clip. It sets matteChannel to 7 and postAlphaYesNoNo to 1 and makes the same equality check. These are one claim: with RGBA and no blend, nothing that suppresses the rain should touch the source. Keeping them apart hides that. It also means the matte path is only checked against an opaque source, where alpha handling is least likely to go wrong.

I'll fold both into one typed test that loops over a matte flag. Each pass builds a fresh Frame<D> so no parameter leaks from one case to the next. It passes the clear layer only when the flag is set. It sets postAlphaYesNoNo to 1 in both passes. Then it sets either matteChannel 7 or intensity 0, not both. Setting both would leave it unclear which one actually removes the rain, so each pass switches off the rain one way only. The matte case now runs on translucentNight at 61 by 37, so a clear matte has to leave translucent alpha exactly as it was too. I stream a label, "clear matte" or "no intensity", into the expectation so a failure at any depth names its case. The test's new name and a short comment state the combined claim.

I could have kept two tests and only swapped the matte one's source. But a loop with a label makes the sameness obvious and shares the source and the clear layer. The Storage alias S keeps the pixel and source types short.

Elsewhere, the helper header include changes from qrRainProcTestImages.h to qrRainTestImages.h here and in the matte test. The noise reference test drops that include. It now uses QrDepth8/16/F directly, as this file already does. This file still needs translucentNight, filled, pixel, differingPixels and depthOf from the renamed header, which I should confirm. The test should pin exact pixel equality for both cases at all three depths.